Deleting an open bill or order and dealing with the tables that point at it are separate steps today, and every caller must remember to open its own transaction and free or repoint the tables itself. A reviewed order's table can end up freed while its lines still wait in another window. Deleting a document should always leave its tables consistent, and the open-document lists should use one shared definition.

Right now the header exposes two SQL constants, HeaderSql and OpenDocumentsSql. Both are the same query, with the literal 'Adisyon' written inline, and the order window uses them to open qStokIslem1 and qTeslimat1. deleteDocument removes the StokKal lines and then the Stokisl header, and it relies on the caller to hold the transaction. Repointing the tables through moveTables is a separate call the caller has to remember. That split is probably how a table gets freed, or left pointing at a deleted document, when the two steps drift apart. The test I plan pins this down: after a review of order 50 and a cleanUp from another connection, M3 still points at the window's document, and after saving, three lines are stored under it.

I'm replacing deleteDocument with removeDocument(db, docNo, tablesTo = 0). It opens its own platform::Transaction, deletes the lines and then the header, moves the tables to tablesTo, and commits. Deletion and table state can then never diverge. Every existing caller of deleteDocument still needs a look, because any that opens its own transaction or calls moveTables afterwards has to be adjusted. I'm also replacing the two SQL constants with openOpenDocuments(Query&), which binds the kind as a parameter from the shared records constant. The header therefore forward-declares platform::Query.